Test code that needs a WAV fixture has no shared way to write one: the only writer is private to one test file. That writer also ignores short writes and close errors, and keeps going when the file cannot be opened. Other voice tests need the same fixture, and a failed write should be reported, not silently let through.

Today `writeWav` is a local function in one test file. It fills an `SF_INFO` for 16-bit PCM WAV and opens the file. It checks the opened handle only with `EXPECT_NE`, so it then calls `sf_writef_float` and `sf_close` on a null handle anyway. It also drops their return values, so a truncated fixture only shows up later as a confusing decode failure. I want other tests to be able to write audio fixtures too, probably for the voice flow now that status text goes through the new `showMessage` path. So the writer belongs in the shared test helpers next to `tone`.

In the shared helper I return a bool instead of asserting inside it. That keeps gtest macros out of the helper and lets each caller choose how to fail. The bool is true only if the file opens, the written frame count matches the requested count, and `sf_close` returns 0. It returns early when `sf_open` gives null. The frame count comes from integer division of samples by channels, so any trailing partial frame is dropped. Channels defaults to 1 for mono fixtures. The old local function stays as a thin wrapper that builds the path in the `TempDir` and uses `EXPECT_TRUE` with the path. The existing mic source tests should keep passing unchanged.